Two behaviours of the front end need to change. First, when a run is interrupted (Ctrl-C) while the progress line is on a terminal, the program only removes its temporaries. The half-drawn progress line stays on screen, and nothing says how far the run got. On an interrupt it should clear that line and write "interrupted: N of M files done" on standard error. Second, running with no paths should again print an empty line on standard output after the usage text on standard error, as it always did. Scripts and tests expect that output.

Today `catchInterrupts` is handed `removeTemporariesForInterrupt` directly. The handler cannot reach the run's state because the signal only calls a function of no arguments. The `Progress` object lives on the stack in `runFrontEnd`, and nothing outside it knows where. So an interrupt leaves the terminal mid-line, with the last progress text still there. The run's counts (`done`, `total`) exist but are never reported.

I'll wrap the cleanup in a handler that first removes the temporaries as before. It then looks up the run's progress through a file-level `std::atomic<Progress*>`. That pointer is set once `progress` is built and cleared after the final `clearProgress`, before `printSummary`. So an interrupt before the jobs start or after they finish only cleans up. If the pointer is null or `progress->on` is false (not a terminal), the handler stops there. Otherwise it writes "\r\x1b[K" and the interrupted line straight to fd 2 with `writeAll`.

The hard part is the printer's mutex. If the interrupt lands while a worker holds `progress.lock`, a blocking `lock()` in the handler could wait forever. So I use `try_lock` and write the line whether or not it succeeds, unlocking only if I got the lock. At worst the line lands over a partly drawn one, and the process is dying anyway. The values of `done` and `total` are whatever they were at that moment. An alternative is to have the printer itself notice the interrupt, but it may never run again, so the handler has to do the writing.

The empty-line fix is local to the branch where `options.paths` is empty. I keep the status from `usageError` and also write "\n" to stdout. Other usage errors, such as unknown options or a missing value, keep an empty stdout. The CLI tests need updating to match: the no-argument case and the "-o out" case now expect "\n" on stdout, and the per-case check compares `r.out` against each case's expected output instead of "". The short-option bundling and "unknown option -x in -qx" messages belong with the option reader and have their own cases. The interrupt line is hard to test without a terminal, so it probably needs a manual check.